The 4096-byte default for how much of each output stream a program run keeps exists only as a bare literal inside the request struct. Callers that want to refer to it, or keep to it, cannot name it. It should be one named value that the struct default and any other code can share.

Today ProgramRequest sets output_limit = 4096 in its member initializer. That number is the only record of the default. Anything else that wants to know or echo the default has to repeat the literal, and repeated literals drift apart. It fits the wider cleanup: other files are replacing magic numbers such as 0666, 0x7f and the tenths divisor with named constexpr values. So I am lifting it into an inline constexpr std::size_t default_output_limit in the brantwood namespace, just above the struct, and using it as the member default.

I am making it inline constexpr rather than a static member so it stays a plain header-level constant that can be used without ProgramRequest. The value stays 4096, so runs behave the same. The longer name pushes the member comments out, so I realign all four for consistency. Anything that hardcodes 4096 for this purpose probably wants to switch to the name, which still needs a search. A test only needs to check that a default-constructed request's output_limit equals default_output_limit.